Every caller that runs a single trade against a fee schedule builds the inputs the same roundabout way. Every view that shows broken rules also copies each error message into a list by hand. The boilerplate is repeated across the results, explorer, comparison and answer code. Callers should get both in one step, so the views stay in step with each other.

Right now `tradeInputs` takes a schedule as `CalcInputs`. So `ResultsModel::request`, `answerRequest`, the explorer's `update` and the comparison's `columnFor` each write `tradeInputs(findvals(fees, 0, 0, 0), texts)` to turn fee settings into a schedule with no trade. Each of those views that reports problems also has its own loop that appends `ValidationError::message` into a `QStringList`. `errorLines` exists, but it produces the results box's CR LF CR LF joined text. Views that lay out one message per entry can't use it.

I'll add a `FeeSettings` overload of `tradeInputs` that wraps the `findvals` call and forwards to the existing function. I'll also add an `errorMessages` function that returns the messages in order. I'm keeping the batch overload, since it exists to read the schedule once for many trades. Then I'll swap out each caller's loop. A test should check that the new overload gives the same inputs as the long form. It should also check that `errorMessages` keeps order and returns an empty list for no errors.